The damaged-folder end-to-end test for the default database checks that each changed text file is named, but it never touches the Strong's notes that the builder writes. A note file that has changed since it was written should be reported by its path with a CRC complaint, not shown as if it were fine. The test should also cover the notes, so that this reporting is pinned for them as it is for the Hebrew, Greek and English texts.

Today `copyOfDefaultDatabase` copies only interlinear, KJV.t, Default.ini and books.ini into the temporary folder with one `cp -r`. The Strong's notes folder, Strongs.s, is left out, so the test's copy has no notes to damage. I add "Strongs.s" to that list so the notes travel with the rest. The other cases that use this helper then get one more folder, which should do them no harm.

Then, at the end of `TheDefaultDatabaseTellsEachChangedFile`, I damage one note file, Strongs.s/H00/H00400.txt. I first assert that it is not empty, because an empty read would make the middle index meaningless. I flip bit 0x20 of the middle byte. In ASCII text that probably just changes a letter's case, so the file still reads as plausible text and only the checksum can tell. The earlier checks go through `test::runQuery`, but notes are shown through `MemoNote`, so I drive that class directly. I point it at the copy with `setStrongCollection(copy, "Strongs", 'H')` and ask for note 430. That file probably holds the notes of the range starting at 400; it needs a look that 430 really lands in H00400.txt.

The test pins two things. `showMemo` must return false, so the note is not displayed. `error()` must start with the full file path followed by " - changed since it was written: CRC differs", so the user learns which file changed. It is a prefix check, so any detail after that message may vary. I stream the error into the failure message so that a mismatch is easy to read. The test also needs the MemoNote header.